AnsiMid and AnsiRight are slow on the text they mostly handle, which is codes, numbers and blanks. Every call walks the CP932 width tables character by character, even when each character plainly takes one byte. Cutting plain ASCII text should cost little. For every input, including text that mixes in double-byte characters, the result must stay exactly the same.

Right now AnsiMid works out the byte range [first, last) from start and count. It then steps through the text, asks platform::Cp932Width for each character, and keeps the ones that fall inside the range. AnsiRight calls AnsiLen, which goes through platform::Cp932Length, before it does any cutting. Both pay for a table lookup on every character. Yet most of what they cut is ASCII, where bytes and characters line up one to one. A cheap check that every character is below 0x80 lets me treat byte positions as string indices directly. AnsiMid can then be a plain substr, and AnsiRight's length is just text.size(). I would rather do this than add a one-byte shortcut inside the loop, because the loop still pays per character and the substr is simpler.

I have to handle the edges exactly. first is clamped to 0 through std::max(start, 1). If first is at or past the size, the result is empty. last is capped at the size, so a count that runs past the end still works. A count that makes last no greater than first needs a check: the substr length would be negative, so I have to confirm that case cannot reach it. The ASCII scan adds a pass over non-ASCII text up to its first non-ASCII character, which is acceptable. Tests should compare the fast path with the table walk for starts below 1, for starts past the end, for counts past the end and for mixed text.